The rules check needs to compare a position the peer sends against the local one. Today the shared code can build a Position only from a MatchState, and only a test helper can turn a Position back into a MatchState. The fuzzer and the board need both conversions in shared code, so that incoming state messages can be judged against the rules.

Right now PositionOf(const MatchState&) copies player1Space, player2Space, pirateSpace, currentPlayer and coinStates field by field. A parsed Snapshot carries those same fields, and the peer check wants a Position from it. I could write a second copy of the same five assignments, but the two would drift apart if a field were ever added. Instead I'll put the copying in a small template in the anonymous namespace that reads the fields off any holder. Both PositionOf overloads then call it. A template is a better fit than a shared base struct, because it does not have to change MatchState or Snapshot.

I'm moving the reverse direction, StateOf, out of the test helpers file into this module and declaring it in the header. Its comment notes that nothing is rolled; only the five fields get set. The tests that used the local copy should still compile against the header version, but that needs a check. The fuzzer's Judge path calls PositionOf(*snapshot), and a test should confirm that PositionOf(StateOf(p)) gives back p.